The Monte Carlo result and run-preparation errors are worded as hand-built strings, and their language handling is uneven. The missing-curved-surface error has no Japanese at all, and the two languages are assembled separately at each throw, so they can drift apart. These failures should instead carry a structured reason, like the rest of the project's errors now do. That way both languages come from one consistent wording and the user always sees a proper Japanese message.

Today readResultFile turns a bad factor set into a DataFileError with the English fault reason and then attaches Japanese through withJapanese. When it catches that error it rethrows a CalculationError whose English and Japanese are glued together by hand: a fixed prefix plus e.what() and e.japanese(). In prepareRun, the "no curved surface" error is English only and writes the surface code with std::to_string. The "program not found" error repeats the program name in two hand-written sentences. Elsewhere the project now throws errors built from a reason code with named fields and filled-in text, and the wording table produces both languages from it. So I want these throws to use the same form.

For the fault path, backscatterFactorsFault still returns ready reason and reasonJa strings, so I pass them together as one wording rather than invent codes for each fault. The catch wraps the inner wording under an EngineResultUnreadable reason. The empty-program case becomes NotACurvedSurface, with the field key "surfaceCode" and the code as a number. The missing executable becomes EngineMissing, with the program name in the text slot. Those three codes, and a field name for surfaceCode, probably still need entries in the pattern table. A test should check that each of the three failures yields both an English and a Japanese message, and that the inner file fault's text still appears inside the unreadable-result message.